Typed dates with a minus sign in front of a number, such as "23/12/-2026" or "-23/12/2026", are currently accepted as dates, and the toolkit can read a signed year as one before Christ. Such text should be rejected like any other non-date, so users don't silently get absurd dates.

Today readDateText tries the locale formats through locale.toDate and returns the first valid result, and otherwise falls back to readLoosely. That fallback treats a dash as just another separator, alongside space, dot, slash and comma. So a sign before a number gets swallowed as a separator, and a formatted parse can give a year below 1 because the toolkit reads the sign as a year before Christ. There are two separate paths, so each needs its own guard. In the format loop I reject any valid date whose year is below 1, rather than skipping to the next format, since the text itself is wrong.

In readLoosely, a dash counts as a sign when it comes right before a digit and is either at the very start or follows something that is not a letter or number. That still allows ISO-style "2026-02-30" splitting and "Dec-2026". The test list of non-dates gains both signed forms, checked in every locale.